The window test that builds every new banner only checks that the canvas has the right size and that text was drawn. It never checks the background the window paints. If choosing colour, pattern, gradient (down or across), composed or picture in the window produced the wrong pixels, nothing would catch it. Examples of wrong pixels are a gradient drawn upside down, a pattern or picture shifted or mirrored, or two of the window's colour settings swapped. The test should also confirm that a fresh banner starts on white. For each kind of background, at each composition and preset, it should confirm that the window's own choices give exactly the expected pixels.

Today the test loops over compositions 1 to 3 and presets 0 to 3. For each one it creates a new banner, does the same automatic positioning and text selection the new-banner command does, and redraws. It then checks the bitmap's width and height against FBannerWidth and FBannerHeight, checks that the first item rect has a positive width, checks that the banner is not modified, and saves a PNG. It never looks at a single background pixel, so a fault in how the window turns its radio buttons and colour pickers into a background goes unseen.

There is a renderer-level test of every composition, preset and background kind. It needs the same kind of pixel check, and it should share the expectation logic with this test instead of duplicating it. I am adding a small common helper. One function gives points near the inner corners, where only the background paints. The other computes the expected background pixel for a TBackgroundSettings, a preset, a size and a point. The renderer test then replaces its few ad hoc checks, which covered only colour and picture at one point, with that same loop. It also checks all four corners of the plain white canvas instead of two.

In the window test, I first assert that those inner-corner points are clWhite32 on a new banner. Then I go through six kinds: colour, pattern, gradient down, gradient across, composed and picture. For each, I set the window's controls directly. That means Cl, cg1 and cg2, the dxH and dxV direction buttons, cc1 and cc2, and the radio button for the kind. I mirror the same values into a TBackgroundSettings built by hand. The expectation comes from what I intended, not from reading the window back, so swapped pickers or a reversed direction would show up as a mismatch. The colours are distinct so that swaps are detectable. For Gradient1 and Gradient2 in particular, the order matters along the axis.

For the picture kind I put a synthetic image in extimage. It is half the banner in each dimension, and every pixel is distinct in x and y, so a shift or a mirror changes the sampled values. The expectation helper has to treat it as drawn unscaled at the top left, which is why the size is half. Some inner corners will fall outside the picture and show whatever lies under it, and the helper must model that too. For the pattern I pass the window's own Tex bitmap. Before that I assert that its width matches the preset's pattern size from PatternSizeOfPreset, so the test fails clearly if the preset did not load the expected texture. That assert must stay ASSERT, because the pixel expectations depend on it.

Edge cases: the redraw after each radio change must actually repaint the same bitmap I hold a reference to, B from img32. The loop runs kinds in sequence without resetting, so a kind must not inherit stale state from the previous one. The direction radios are set both ways every pass to avoid that. Since the failure output could otherwise point to any of 72 combinations, I add SCOPED_TRACE for composition and preset, and for the kind name. That makes the old trailing composition and preset stream on the item rect check redundant, so I drop it.

The test should pin down the white default and, for every kind, exact equality at the inner corners. It should not rely on tolerances, because a gradient that is off by one step or a pattern that is off by one pixel is exactly the fault it is meant to catch.